The helper that tears down a very deep test folder chain walks it by changing the process's working folder, then tries to change back at the end. While it runs, the whole process has a different working folder, so any relative path used at the same time in the process, such as by other threads, resolves somewhere else. If the return fails, it only prints a warning. Cleanup should remove the chain and its files without ever touching the process's working folder. It should also still avoid long paths and keep few descriptors open.

Today removeDeepChain opens "." as a home descriptor and chdirs into the top folder. It then chdirs into "d" repeatedly, counting the depth. On the way back up it opendirs ".", unlinks regular files, chdirs to "..", and rmdirs "d". At the end it fchdirs back to home and only warns if that fails. The working folder is process-wide, so for the whole teardown every relative path elsewhere in the process points into the chain. That is the problem I want to remove.

I'll keep the same shape but hold a directory descriptor instead of a working folder. Going down, I openat "d" from the current descriptor and close the old one once the child is open, so at most two are ever held. To list a folder I dup the descriptor and hand the copy to fdopendir, because closedir closes what it was given and I still need the original. Files go through unlinkat relative to fd. Going up, I openat "..", close the child, and unlinkat "d" with AT_REMOVEDIR from the parent. Every name I pass stays a single component, as before. All opens use O_CLOEXEC so an exec'd child does not inherit them. If dup works but fdopendir fails, I have to close the copy myself. If opening ".." fails, I stop and return with nothing left open. The top folder itself is never removed, only emptied, the same as now.

A test should build a chain with makeDeepChain and remove it. It should then check that the working folder is unchanged and that the top folder is empty. It should also check that no descriptors have leaked, for example by comparing the count before and after. Callers that relied on the old chdir behaviour probably need none, but that is worth a look.